A program run through a do context cannot use localized texts. The other hosts (the console runner, the web application and the test machine) are being given per-language token tables as part of the program parts, but a nested do context still hands its program and machine only five parts. It should carry its own localized tables, so that loaded programs can resolve localized tokens.

Today DoContext::Parts() builds ProgramParts from the dictionary, system variables, globals, segments and functions. The program loader and the LumoVM constructor both receive those parts, so a program loaded through a do context gets no localized tables. The assembler's .language and .token directives, for example, fail unless parts_.localized is present. The other hosts now create a LocalizedDictionary of pieces and a LocalizedLanguages over the dictionary and those pieces, then pass the languages as a sixth part. DoContext has to do the same. I give it its own pieces_ and languages_, both owned through unique_ptr, and I build them in Load() before LoadProgram is called. I give each program its own tables rather than borrowing the caller's, which matches how globals, segments and functions are already kept per context.

Member order matters here. languages_ points at pieces_ and dictionary_, so both of those must be declared before it, and vm_ stays last so that it is destroyed first. I rely on the implicit destruction order instead of writing resets by hand the way DexApplication does.

A test should load a program that defines a language and a token through a do context, then check that the token resolves. It should also confirm that teardown goes cleanly.